The benchmark tool's source no longer matches the project's formatter settings. Many statements run past the configured column limit: the OpenConnection call in OpenPair, the bind check in LoopbackSocket, several printf calls, the Request signature, and the credential-exchange conditions in RelayRate. As a result, running the formatter produces a large diff, and every real edit gets mixed up with unrelated rewrapping. Please bring the file into line with the formatter without changing its behaviour or output, so that future changes to the benchmark stay small and easy to review.

The file benchmarks the connection exports. OpenPair opens two connections and starts linking them. MediaRate compares the rate of SendMediaData against plain SendTo for 160, 500 and 1200 byte payloads. LinkTestLatency reports the median and percentiles of StartLinkTest. RelayRate allocates through a relay, connects a peer, sets the active destination, and then streams 172-byte datagrams through the relay and directly over loopback. All of this works. The trouble is layout: a number of lines exceed the column limit that the formatter enforces, so running the formatter over this file rewraps them. The companion sources in the caller tool and the peer-pair test support have the same problem, and I'm bringing them in line at the same time.

The cause is that these lines were written or edited without the formatter, or under a wider limit. Long single-line statements sit next to others that already wrap. Examples are the single-line OpenConnection guard in OpenPair, the one-line for loop calling SetTMNegotiateResult, and the combined declarations of ownerUser/ownerPassword and peerUser/peerPassword.

The way to fix it is to let the formatter decide every break rather than hand-wrapping in my own style. The code itself suggests other options, such as shortening names, pulling the long conditions in RelayRate into named booleans, or introducing a helper for the repeated Request-then-check-type pattern. I'm rejecting those, because they would turn a mechanical change into a behavioural review. Any short-circuit ordering in those conditions matters. For example, the assignment to mapped inside the condition has to happen only after Request succeeds and the answer type is 0x103. Keeping the expressions token-for-token identical and only moving line breaks keeps that ordering exactly as it is. The Rate lambdas and the printf argument lists also keep their argument order and format strings, so the printed tables stay the same.

A few spots need care.

- **Split declarations:** the two char-array declarations stay as two statements each declaring two arrays; only the continuation moves.
- **RelayRate comparisons:** the `!=` comparison against CredentialResult::kAccepted wraps onto a trailing line, but the comparison itself is unchanged.
- **Unbraced if/for bodies:** these move to their own indented lines. That is only safe because each body is a single statement, so the meaning does not change. I'll confirm none of them gains a second statement by accident.
- **String literals:** these must not be split, so the header printf for the media table breaks before "ratio" rather than inside the format string.

Beyond this file, I'll run the same formatter over the other caller-tool and test-support sources so the whole tree is consistent. In the header that declares the PontelExports function pointers, the OpenConnection pointer's parameter list gets repacked. Comment blocks deserve a look after formatting, since reflowing can merge aligned table rows. The peer-pair support file is also picking up new includes, which is separate from the layout work. I'll keep it reviewed on its own terms.

No new test is needed for behaviour, since nothing should change. What should be pinned down is that the formatter, run in check mode over these files, reports no differences. The project's build and existing tests should pass unchanged. For the bench, I'll run it once and compare that the table headers and row formats print as before; the rates themselves vary run to run and are not a meaningful comparison.